The tests reach straight into MainWindow's private members, for example m_userGuideAction, m_resultsGrid and m_home. Because of this, the window's internals cannot be renamed or restructured without editing tests all over the suite. The tests should reach the window's parts through one shared route, so that a change to the window's internal layout has to be handled in only one place. They must still check the same behaviour.

Right now the user guide test reads main.m_userGuideAction directly to check its "&Contents" text and its HelpContents shortcut, and then triggers it. The other test files do the same with many more members. Each test is tied to a member name, and every test file relies on privileged access to MainWindow. I want one test-support header that exposes a small lookup per part. The user guide test can then ask for UserGuideAction(main) and stop caring what the member is called.

I could add public getters for every widget to MainWindow, but that widens the production interface only for the tests. Plain values are different: home, miles and the activation date can reasonably become real accessors. For widgets, I want a free function in the velk::test namespace that takes the window. Here a single using-declaration is enough, while the startup, QTH and layout tests take the whole namespace. The assertions stay exactly as they are. The guide must still open beside the program, and no message may be shown.